Programs cannot draw 3D objects together with the ordinary 2D drawing in a frame. We want the scene engine to be able to take over the device for 3D drawing, including camera-facing sprites placed in the 3D scene. Any later 2D drawing or text should return cleanly to the 2D view of the current viewport, without the user having to switch back by hand.

The device class today knows only its 2D state. That state is a default 2D setup for a viewport, plus the alpha mode and smoothing. The 2D wrappers in the other file pass straight through to the device. Once the scene engine sets a perspective projection, depth testing and culling, any 2D call drawn after it would inherit that state. So the device needs to record that 3D mode is in force. I add an in3DMode flag, which SetDefault2DState clears. I also add Leave3DMode, which restores the 2D state of the current viewport, keeps the alpha mode and smoothing, and clears the depth buffer. It does nothing outside 3D mode, so the 2D wrappers and PrintText can call it on every draw at little cost.

I keep SetAlphaMode and SetSmoothing out of that path, because they should apply to 3D drawing too. Billboard sprites need their own drawing entry point: DrawSpriteBillboard, implemented in sprite_billboard.cpp, with the sprite centred horizontally on the point and standing on it. The billboard code probably needs the text vertex list drawn as a GL primitive, so DrawTextVertices becomes a free declaration. Tests should cover these cases: a 2D draw after 3D mode gets the 2D projection back, alpha mode survives the switch, and Leave3DMode does nothing when called in 2D.